When a stored return is opened again in this form, simply moving the cursor through the amount boxes makes the form think the return was edited. Entering a box turns its amount into the plain edit form, and leaving it turns it back into the display form with separators and parentheses. That switch is treated as a change, so Salir and Validar then ask about unsaved work that does not exist. Showing an amount in its other form should not count as a change; only real edits should. A reopened return should show, validate, exit and store exactly as it was saved.

Today TxtValor_GotFocus and TxtValor_LostFocus rewrite the box text through ponTexto, which goes to m_model.setText. On focus the text becomes the edit form, such as "###########0", "########" or the bare digits from digitosAbsolutos for deductions. On leaving it becomes the display form, such as "###,###,###,##0", "(###,###,###,##0)" for deductions, or the signed pattern for disabled boxes. The amount is the same both ways. But because the handlers never set the flag themselves, setText very likely raises m_model.AlgunCambio, the same flag that marca() sets. That is why a return that is only looked at ends up flagged as modified.

The cleanest fix is a small helper next to ponTexto, something like ponForma. It remembers AlgunCambio, writes the text, and puts the flag back. Every reformatting call in both focus handlers would use it. I prefer this to making setText itself quiet. Typing and the computed boxes probably depend on setText raising the flag, and I don't want to change that for every caller. I also don't want to compare old and new text to decide whether anything changed, because "1,000,000" and "1000000" differ as strings even though they are one amount.

Restoring the flag rather than clearing it matters. If the user has already edited something, the flag stays true, and reformatting never hides a real change. The deduction path needs a look. On LostFocus it reads the text with BoxAmount when it already holds ',' or '(' and with Val otherwise, and the existing comment says this guards against turning the amount into (0). So the round trip should keep the value, which is what justifies calling it no change. Boxes 211, 212 and 225, and 226 on leaving, are not reformatted at all. For 226 and the length-only branches, only setMaxLength is called, and I am assuming that does not touch the flag.

Nothing else in these handlers should keep calling ponTexto for pure reformatting. Real edits still go through the normal path. Other places that reformat on display, such as the code that loads a saved return, probably deserve the same check, and I should look at them.

The test should cover more than one kind of return, for example agrarian and not domiciled. For each one it should fill the boxes, check the balance in box 146, and grab the rows from CAB, DET and ACTA. It should then reopen the return through modify and expect every box in Frm863Model::aCasillas() to show what it showed before. Validar, with the inconsistency list accepted, and Salir should ask nothing. Grabar should store the same rows with the same messages, starting with the payment-order message.